Two places in the music code build ProTracker-style four-channel modules, the showcase demo track and the small test track generator, and each carries its own copy of the same plumbing: the Amiga period table, the sample and cell types, the 1084-byte header with its "M.K." tag, pattern cell packing, sample data, and the padding of samples to whole 16-bit words. The copies have already drifted in small ways. I want that plumbing in one shared place so both tracks use it, with the bytes each one produces kept unchanged.

Today the demo's makeModule fills a zeroed 1084-byte buffer itself. It copies the title "tessaline showcase", writes a 30-byte record per sample starting at offset 20 (name clipped to 22 bytes, length in words via putBE16 at +22, volume at +25, loop length at +28, set to the full length when looped and to 1 otherwise), then the song length at 950, 127 at 951, the order table from 952, and "M.K." at 1080. After that it packs each pattern cell into four bytes (sample number split across the high nibbles, the 12-bit period, effect, param) and appends the raw sample bytes. makeSamples pads odd-length samples with a zero because lengths count 16-bit words. The test generator does nearly the same, line for line.

The trouble is duplication and drift between the two. The demo's Sample holds a std::string name and clips it with std::min against 22, while the generator's holds a const char* and copies strlen bytes with no clipping. The generator writes finetune and loop start explicitly as zero; the demo relies on the buffer already being zero. The demo looks up periods with note % 36, while the generator indexes kPeriods directly. None of this is wrong in the current tracks, but every fix to the format has to be made twice, and a third track would make a third copy.

So I am moving the format into one shared writer: the Sample, Cell and Pattern types, the period table, and three steps — build the header from a title, the samples and a pattern count, append one pattern, append the sample data. I am not folding everything into one call that takes a whole song. The demo builds its patterns in a loop over sections, with a fade and first/last flags, and the generator has its own pattern function, so letting each caller append its patterns between the header and the sample data fits both loops without pushing their song logic into the writer. Both files then pull in the types with using-declarations, and the generator's makePattern returns the shared Pattern type.

Edge cases I have to keep. The even-length padding goes out of both makeSamples functions, so the shared writer has to take it over, either in the header step or before the sizes are computed, and the word count in the header has to match the bytes appended later. Names longer than 22 bytes must still be clipped. The title must occupy only its own bytes with zeros after it. The note wrap is the real decision: the demo's % 36 has to survive for the demo, and applying it to the generator changes nothing as long as its notes stay below 36, which I should check rather than assume.

Other code needs a look too. The generator's sample initializers used a const char* name, so they have to fit whatever the shared Sample uses for its name; a std::string should accept them. Includes that only served the removed code (array, cstring, string) can go from both files, and any build list that names source files probably needs the new one added.

A test should pin down that both makeModule outputs are the same bytes as before the move, ideally by comparing against stored copies. On top of that: the header is 1084 bytes and ends with "M.K.", an odd-length sample gets one zero of padding and a matching word count, a long name is clipped at 22 bytes, and a cell with note -1 gets a zero period.